A project file whose energy costs carry a currency attribute with a line break can bring a multi-line currency string into the application. That string then shows up in single-line cells and fields. The currency read from the file should become one line, with its lines joined by spaces, the way pasted text already is.

Right now CEnergyCosts::ImportFromXml copies the currency attribute through XmlToString into m_currency as it is. A hand-edited or foreign project file can carry "\r\n" inside that value. The grid editors and line edits are now made to join lines with spaces when text is pasted, but imported data skips that path. The currency would then reach a one-line cell with its breaks still in it. Other importers, such as the project manager settings for client, location, description and names, are getting the same treatment. So I'm wrapping the read value in the shared OneLineText helper and not writing a local replace. That way the import and the editors agree on exactly how lines are joined.

I'm normalizing at import rather than at display. That keeps the stored model clean, and a later save won't write the break back. The missing-attribute check and its early return stay before this and stay unchanged. A test should load a currency attribute with embedded CR/LF and expect the same joined form OneLineText gives.